When the programs are installed somewhere the user cannot write, such as a system prefix, the link cannot work. Padlink is started in the program folder, and every working file lives there: the job script, the status file and the job lock. So identify, read and write all fail for an ordinary user. Padlink should still be started from the program folder, but it should run in a writable working folder chosen by the environment, and all working files and the job lock should live there. When no working folder is chosen, behaviour should stay as it is today.

Right now ServiceLink has a single folder, ProgramFolder. BindService derives it from the program file and passes it to env_.StartProgram as Padlink's working folder. WorkingFile() also builds every exchanged file name from it, and the job lock, kJobLockFile, is one of those files. Because the executable location and the writable location are the same string, a read-only install breaks everything. I'll split them. I'll add a WorkingFolder member that BindService sets from a new environment hook, with the default hook returning empty. If the hook gives empty, WorkingFolder falls back to ProgramFolder, so existing environments and tests behave as before. The service file path keeps using ProgramFolder, StartProgram gets WorkingFolder, and WorkingFile() switches to WorkingFolder. Routing through WorkingFile() means the lock and all other job files move together, so I don't have to touch each call site. The header comments that say "program folder" for the lock and for the start location need updating.

Read-only companions such as readme.rtf still come from the program folder. The Instructions command probably needs a look, because before binding ProgramFolder is empty. The POSIX environment needs a setter so main can supply the prepared folder, and the client commands need a way to get it too. The test should start Padlink with separate program and working folders. It should check that the started file is under the programs folder with the working folder as its cwd, that the job script and lock appear in the working folder, and that nothing besides Padlink is written beside the programs.